The night lights have no test that checks their glow colours. Each glow is meant to fade from a colour at its centre to a colour at its rim, and that rim should be fully transparent. Several lights use two different colours for this: the fireflies, the station and harbour lamps, and the rooftop and bookshop lights. If a glow lost its rim colour or was given the wrong one, no test would notice. I want a check that each light's glow keeps its own centre and rim colours, so these looks stay as designed.

`nightLights(location, phase, clock)` returns a `NightLights` value with a `count` and a `lights` array. Each `NightLight` has a `shape` and two colours, `inner` and `outer`. The existing tests check things like the fireflies at time zero and darkness by phase. None of them says which colour a glow starts at or fades to. A glow could quietly end up a flat disc of one colour, or take a neighbour's palette, and every test would still pass.

I'll write one table-driven test at dusk with the clock at 0. Each row gives a location, a light index, the expected centre colour and the expected rim colour. The rows mix plain glows, where centre and rim are equal (the garden's first light and the school windows), with two-tone ones. For the school I check both the first and the last window glow (indices 1 and 19) so both ends of the run of windows are covered. Before indexing into `lights`, I `ASSERT_LT` the index against `count`, so a short list fails cleanly instead of reading past the end.

Each light must also have the glow shape. Rim alpha must be 0, because that is what makes the fade disappear at the edge. I compare colours through a small `rgb` helper that turns the channels into a string. This probably gives clearer failure messages than comparing `Color` fields one at a time, and it keeps the centre's alpha out of the comparison, since only the rim's transparency matters here. Every message after the index check names the location and the light index, so a failing row is easy to find.